Small ellipses, such as the radar's weather cells, are slow to draw: each one goes to the back end as a flattened outline path. The back end should be handed the ellipse's box instead, so it can draw small ellipses cheaply. The recording wrapper must still forward every ellipse correctly.

The Backend interface is changing so that FillEllipse takes the RectF box of the inscribed ellipse, not a prebuilt Path. The default implementation builds the path itself and calls Fill. The Cairo back end uses the box to work out the ellipse's shape and gather small ones in a coverage mask. This wrapper, RecordingBackend, currently overrides FillEllipse with a Path parameter and passes it to pixels_. Once the base signature changes, that override no longer matches, and because it is marked override it will fail to compile. So it needs the same new signature, and it should forward the box, matrix and colour to the wrapped back end unchanged.

I could drop the override and let the base default build a path and call Fill. But then recording a surface would quietly lose the Cairo gathering path, and the real back end would only ever see plain fills. Forwarding the box keeps behaviour the same whether or not recording is on. No logging is added here. That matches how Fill is handled in this wrapper, where the call is passed straight through. Any other back ends that override FillEllipse still need a look for the same signature change.